The class that runs a child process and collects its standard output and error handles its pipe descriptors by hand, and that bookkeeping leaks. If the second pipe cannot be created, the first pair stays open. If the command cannot be started, the constructor throws through manual close calls that are easy to get wrong. A failure to make a reading end non-blocking goes unnoticed, and later reads would then block. Every descriptor should be released on every path, including exceptions, and a pipe that cannot be set up properly should be reported instead of used.

Today the constructor calls pipe2 twice with O_CLOEXEC and joins both calls in one condition. If the first succeeds and the second fails, it throws with two descriptors still open. After posix_spawnp it closes the writing ends and stores the reading ends in outFd_ and errFd_ as plain ints. It then calls fcntl to set O_NONBLOCK and ignores the result. On a spawn failure it closes both reading ends and throws. Drain closes the descriptor and sets it to -1 at end of stream, and the destructor closes whatever is still non-negative. Pump, ReadLine, AwaitErrors and WaitForExit all test for "fd < 0" to mean the stream has ended. Every exit path has to remember each descriptor, and one already does not.

The project already has platform::UniqueFd, which other code is starting to use for descriptors, so I'll use it here rather than add more close calls. The header's outFd_ and errFd_ become two UniqueFd members, out_ and err_, with a note that each is closed once its output has ended. Their destructors replace the closes in ~ChildProcess. The rest of that destructor, which kills and waits for a child that is still running, does not change.

Pipe setup goes into a small helper in the anonymous namespace. It makes one pipe with O_CLOEXEC, wraps the reading end in a UniqueFd straight away, and sets O_NONBLOCK on it. It throws if fcntl fails, because a blocking reading end would break WaitForExit's "take only what is there" promise. It returns the reading and writing ends as a pair. If anything throws, whatever was already wrapped gets closed. I'm not tempted to request O_NONBLOCK from pipe2 itself: that flag would apply to both ends, and the writing end is the child's stdout and stderr, which should stay blocking. The constructor takes two of these pairs by structured binding. It passes the writing ends' Get() values to posix_spawn_file_actions_adddup2, and only moves the reading ends into out_ and err_ once the spawn has succeeded. The writing ends now close when the constructor's locals go out of scope, a little later than before but still before the constructor returns. The parent therefore still sees end of stream once the child, and any grandchild holding the pipe, has closed it. O_CLOEXEC on the writing ends is fine, because dup2 clears that flag on the new descriptor in the child.

Drain takes a UniqueFd& and calls Reset() when read returns 0. Callers test the handle's truth value where they used to test for a negative number. Pump still builds its pollfd array from Get(). It relies on poll ignoring negative descriptors, as the old code did with -1, so UniqueFd's empty state probably needs to report -1. I'll check that before relying on it. The move assignment and the pair need <utility>.

Edge cases: a failed spawn must now leave no descriptors behind without any explicit close. A failed pipe or fcntl in the second pair must also release the first pair. WaitForExit's final Drain, and reads that hit EAGAIN, still return without resetting, so a grandchild that keeps a pipe open does not make the parent block or lose the stream.

A test should count the process's open descriptors, for example the entries of /proc/self/fd, around constructing a ChildProcess for a command that does not exist. It should check that the exception is thrown and the count is unchanged. A second test should run a short command that writes to both streams and exits, read its output through ReadLine and AwaitErrors, and confirm that ReadLine returns nullopt after end of stream without blocking for the whole timeout. It should also check that the descriptor count is back to where it started once the object is destroyed.